The SilentServer test helper sets up its loopback listening socket by hand: Winsock startup, socket, bind to an ephemeral loopback port, listen, and port lookup, with no error checks. Other test servers probably need the same setup. Test helpers should share one loopback-listener routine so a failure surfaces consistently and the code isn't duplicated.

Right now the SilentServer constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with SOMAXCONN, reads the assigned port back through getsockname, and only then starts the thread that runs Serve(). None of those return values are checked. So a failed bind or listen leaves the server silently broken, and the tests that rely on it then fail in confusing ways. I'm moving this into a shared ListenOnLoopback helper in the test support area. It returns the listening SOCKET and writes the chosen port through an out-parameter. The helper will need its own header and source, and probably should carry the Winsock startup and the error reporting.

Once the constructor becomes a member-initializer list, declaration order matters. listener_ is initialized by calling ListenOnLoopback(port_), which writes into port_, so port_ has to be declared first, or its default initializer of zero would run afterward and overwrite the real port. That is why I swap port_ and listener_. thread_ is declared after both, so Serve() still starts only once the socket exists. A test should check that the reported port is nonzero and accepts a connection.